WaitForAnyHandle can wait much longer than the timeout it was given. When a signal interrupts the wait, the wait starts over with the full timeout, so repeated signals can stretch or even endlessly delay it. Callers need the timeout to be a total limit, even when signals arrive.

Right now WaitForAnyHandle builds a pollfd list and calls ::poll in a loop that retries while poll fails with EINTR. Every retry passes the original milliseconds again. An interrupted wait therefore starts from zero, and the real elapsed time can be any multiple of the timeout. A steady stream of signals could keep it from ever returning. A negative value still means wait forever, and that case is fine.

I'll compute one deadline before the loop with QDeadlineTimer and pass deadline.remainingTime() to each poll. The alternative is timing each call by hand and subtracting the elapsed time from milliseconds, which is more code and easy to get wrong. A Forever deadline returns -1, so the infinite case keeps the same meaning. Once the deadline has passed, remainingTime gives 0, and poll checks once without blocking and returns.

Because remainingTime is a qint64, I cast it to int. This is safe because the deadline is built from an int. A test should raise a signal repeatedly during a finite wait and check that the total wait stays close to the requested timeout.